Warnings are raised with bare numeric codes: 2 for a bad parameter passed to setpag, sclfac, winsiz and many other routines, and 101 in one place in date handling. A reader cannot tell which warning a call emits without looking up the numbers. The calls should name the warning they mean, while the messages users see stay the same.

Today every check for a bad argument in this file ends in a numeric code. setpag passes the unknown format string to warnc1 with 2. sclfac calls warnin(2) when the factor is not greater than zero, which also catches NaN. winsiz passes the smaller of nw and nh to warni1 with 2. The same literal 2 appears in reset, neglog, myline, the sort routines, the surface and contour routines and others. A base-date check elsewhere uses 101. I am switching all of these to named values: Warning::incorrectParameter for 2 and Warning::ownText for 101. Adding a comment beside each number would also be possible, but it leaves the callers untyped, and comments can drift from the numbers.

This only touches the argument type. warnin, warni1 and warnc1 have to take the enum, and I still need to check that it converts to the same numbers the message table looks up. Any caller I miss would then fail to build instead of quietly passing a raw int. A test should confirm that a bad sclfac factor, an unknown setpag format and winsiz with a zero size each still print the same warning text and leave the existing state unchanged.